The USB layer only builds on Linux. Its header pulls in the Linux USB descriptor definitions, and the default backend is hard-wired to libusb. We want a Windows build with a WinUSB backend alongside the libusb one. Callers and tests should get whichever backend belongs to the platform, without asking for libusb by name. Helpers that every backend needs should be shared, not copied into each one.

Today the libusb backend exports usbos_libusb_ops, and usbos_current falls back to it when no fake is installed. The test fixture also compares against it by name. The backend carries one private helper and one inline copy. One is the name copy behind lu_get_interface_name: with no buffer it reports the size, otherwise it copies up to *length bytes and stores the count. The other is copy_text for lu_get_port_path, which fails with EINVAL on a null or zero-size buffer and otherwise writes a terminated copy with snprintf. A WinUSB backend would need exactly the same semantics, so copying the helpers would invite drift. I'll move both into the common dispatch file and have lu_get_interface_name just check ifc and length before delegating.

The libusb entry point gets a platform-neutral name, usbos_system_ops, so each backend defines it and the right one links in. I also need to update the header comment, the fallback in usbos_current, and the test fixture's comparison. The descriptor structs must move into the header with size asserts, because the Linux ch9 header won't exist on Windows. Tests should keep pinning the null-buffer size query, truncation to *length, and the EINVAL path.